Registering the text collation on a connection does more than its name suggests. Besides the collation, it also installs the two equality-bound functions and overrides SQLite's LIKE with our own. When one of those registrations fails, the error is returned as a bare code mixed in with the collation's result. Function registration for a connection is meant to happen in one place, where every other function is installed and a failure is raised through the database. The wanted outcome is that the collation setup does only the collation, and that all SQL functions are registered together with uniform error handling.

Right now RegisterTextCollation warms up the collator and creates the collation. It then loops over a small local table of name, function and argument count: quillane_text_floor, quillane_text_ceiling, and "like" with two and with three arguments. It registers each one and stops at the first rc that is not SQLITE_OK. textFloor and textCeiling are file-local in the anonymous namespace, and the file includes text_like.h only so it can reach TextLikeFunction. RegisterFunctions already has the same kind of Registered table for plus, store and the LIKE bounds, and it raises through db.raise on failure. So there are two registries for the same kind of thing, each handling errors its own way.

I'll give textFloor and textCeiling external linkage as TextFloorFunction and TextCeilingFunction. I'll declare them in the collation header next to kTextFloorFunction and kTextCeilingFunction. To do that, I close the anonymous namespace around them and reopen it before the NOCASE helpers, so plainFormOf stays internal. RegisterTextCollation then shrinks to the collator warm-up plus sqlite3_create_collation_v2, and the text_like.h include goes away. The four entries move into RegisterFunctions, which now includes text_like.h. I could have kept a separate helper in this file that returns an rc for the functions, but that would leave two tables of functions. Putting all registrations in the one table removes that duplication.

One thing to check is ordering. The bound functions and LIKE produce results in the collation's order, so presumably the collation still has to be in place before statements run. Registering a function doesn't depend on the collation existing, though, so order shouldn't matter at registration time. I still need to look at every other caller of RegisterTextCollation. If one of them relied on it to also install LIKE or the bounds, it now gets only the collation. Both header comments need updating to say which function registers what. The tests should keep showing that the library's LIKE and lookup statements search the number index and scan only the partial index of texts that are not plain, since that only holds if the overridden LIKE and the bounds are actually registered.